The render benchmark reuses one zero-filled output buffer across timed runs. A caller that keeps each result needs a fresh buffer every time, and the Python path does not clear its buffer either. The timing should reflect that real usage, not a cheaper and different pattern.

Today the loop keeps a single std::vector<float> named out. Each iteration calls out.assign with outputChannels times plan.frames zeros. Once the vector has grown, it probably just keeps its capacity and overwrites every sample with zero. That means the timed loop pays for a zero-fill a real caller would not need, and it never pays for the fresh allocation a caller that keeps the result would need. The sink also works out each channel's stride as out.size() / count. That is only correct because the vector size is exactly channels × frames.

I plan to hold the buffer in a std::unique_ptr<float[]> and allocate it with new float[...] on each run, which leaves it uninitialized like the Python path. Because a bare array has no size, I also keep a separate length, the frames per channel, taken from plan.frames. The sink then uses that length as its stride. I release the old buffer before allocating the new one so two full buffers never exist at once. Nothing clears the memory anymore, so it now matters that the render fills every frame. A check should confirm that written ends equal to length for each run.